When a long XML file is written, Close() stalls for a long time, because the whole file is made durable only at the end with a single fsync. Close() should wait only for the last part of the output. Earlier output should already be on disk by then, and a durability failure should still show up as the writer's failure.

Right now Drain hands each block of at least kDrainSize to the file and advances `written`, and nothing reaches stable storage until Close() calls fsync. For a multi-gigabyte file, all of that dirty data gets flushed at that one point. I want a background flush every kSyncBehind bytes, which is 16 MiB. A blocking fsync inside Drain would stall the producer at every step, so I'll use aio_fsync with O_DSYNC instead. It runs alongside further writes. Only one request may be outstanding, so if the previous one is still EINPROGRESS I skip this one. Skipping is harmless, because Close() still does a full fsync.

The edge cases are the ones that need care. A completed request has to be reaped with aio_return before the aiocb is reused. Its error must become the writer's `failure` through Fail, because a write error it reports is not reported again to a later sync. syncedUpTo should move only when aio_fsync actually starts, and OpenDescriptor has to reset it. Close() and the destructor must wait on the pending request before fsync and close, since closing the descriptor underneath a live request would be wrong. A test should write past kSyncBehind, close, and check that the contents are intact and Close() succeeds. It should also cover small files, where no background request ever starts, and a sync error propagating to Close's HRESULT.